Renaming a surface only puts ASCII letters into capitals, so "mi ladera é" becomes "MI LADERA é". Surface names are kept in Windows-1252, so every small letter of that code page should become its capital: accented Latin-1 letters and š, œ, ž, ÿ included. The result must not depend on the machine's locale. Without this, file names, list rows and stored tags disagree with what users expect.

Today InCapitals lives in the admin state code. It takes a std::string and only maps bytes 'a'..'z', so UTF-8 letters such as é pass through in lowercase. The case-fold module already works on UTF-8 without a locale, so I'll move a UTF-8 InCapitals there, taking a string_view. The admin header will include that module's header instead of declaring its own. I'm not calling toupper or Qt's toUpper because toupper's output depends on locale and Qt's toUpper reaches beyond Windows-1252.

The mapping is a to z, à to þ except ÷, and the four letters outside Latin-1: š→Š, œ→Œ, ž→Ž, ÿ→Ÿ. ß and µ have no single capital in the code page, so they stay as they are, as do ÷ and ª. Letters outside the code page, such as Cyrillic or Greek, stay too. A malformed trailing byte must be copied through untouched, with no crash and no dropped data. The parameterized tests should cover each of these groups, and also text that is already in capitals. A rename test through the file set should check that the files, the list row and the reloaded Tag all carry the full capitals.